The soak program keeps its own counter struct that mirrors the traffic log's per-link counts field for field. It fills it by walking every address in the statistics just to pick out reader 5. This is a second copy of the same numbers that has to be kept in step by hand whenever the count fields change. It also makes a one-reader lookup read like an aggregation over many readers. I want the soak report to take reader 5's counts straight from the traffic statistics, with zeros if that reader never appears. The printed summary should stay correct.

Right now the soak's anonymous namespace defines `Totals`, with `long` fields for requests, decoded, noReply, wrongCheckByte, garbage and other. Its `add` adds in each one from a `traffic::LinkCounts`. After the final tick, main loops over `window.trafficLog().statistics().byAddress()` and calls `totals.add(counts)` only when the address is 5. Since the map holds at most one entry per address, this is a keyed lookup written as a filtered sum. The struct adds nothing that `LinkCounts` lacks. Its only value is that it starts at zero when reader 5 has no entry.

I will drop `Totals` and declare `totals` as a `const traffic::LinkCounts`. It will be `byAddress.at(5)` when `byAddress.count(5)` is nonzero, and a value-initialised `LinkCounts{}` otherwise. This keeps the "never seen" case at all zeros, as the old code did, and avoids `at` throwing. I could write `operator[]`, but that would try to insert into a statistics map I only hold by const reference. I bind the map to a const reference once so I don't call `statistics()` twice. The early `Totals totals;` declaration near `writtenBefore` goes too, because `totals` is now built only at the point of use. The code after that reads the fields under the same names, so nothing else should need renaming. Whether every later use of `totals` only reads the fields still needs a look.

The summary `printf` currently prints `totals.requests` with `%ld`, which matched the `long` field. `LinkCounts::requests` is probably an `int`, so the format has to become `%d`. Passing an `int` to `%ld` is undefined behaviour. I should check the other `printf` calls that print `totals` fields for the same mismatch. A check worth running is the soak itself with a short run. It should confirm the request count printed for reader 5 matches the statistics view, and that the checks comparing seen against made faults still line up.